Changes to the analysis sheets leave no record today. Cell edits and the deletion of blank rows happen with no trace of who changed what, when, or from which station. The program should keep an audit trail in the database, recording each change with its moment, station, operator and old and new values. Rows must be chained with a hash so the history can be checked, and it must stay consistent when several stations write at once on SQLite, PostgreSQL or SQL Server.

The dialect layer already hides engine differences for transactions, text literals and index lookups. The audit trail needs three more things from it. The first is a way to open a writing transaction that serialises appenders. Each row's hash chains to the previous row's, so two stations must never both read the same head and append after it. SQLite gets this from BEGIN IMMEDIATE, which takes the file's write lock up front. PostgreSQL gets a transaction-scoped advisory lock, pg_advisory_xact_lock(2, 0), and I keep class 2 apart from class 1, which belongs to the days. SQL Server gets sp_getapplock on 'auditoria' with transaction ownership.

The second is the same lock on its own, for code that is already inside a transaction. It is empty on SQLite, because a transaction that has written already holds the file. The header says that on the other engines taking it again in the same transaction costs nothing. The third is a "now" expression formatted as yyyy-MM-dd HH:mm:ss.zzz, so that the timestamp comes from a single clock. On SQLite that is the station's local time, since the engine runs in the program; elsewhere it is the server's. The SQL Server branch uses CONVERT style 121 into VARCHAR(23). Tests should check each engine's strings and that Ahora's output parses in that format.